Serving a cached document with sendfile currently goes through the cache's generic open path. That means stdio, a dup and an extra fstat. The item file is never checked against the header length either, so a truncated file quietly looks like an empty document. I want one cheap, direct descriptor open that refuses items shorter than their header.

Store::OpenData goes through the generic path today. It calls cache->Open, reaches into KFileCacheDesc for its stdio stream, dups fileno, fstats the dup and releases the handle. It takes the offset from KVXClientCacheItem::kHeaderBytes, not from the cache's own HeaderSize(). It clamps a too-short file to length zero. So the store layer depends on the cache's internal descriptor layout and pays for a stdio open it never reads through. A file shorter than its header also gets served as an empty document instead of being refused.

I'll give KFileCache its own entry point that returns a read-only descriptor, the data offset (HeaderSize) and the length, using one open and one fstat without reading the header. I'll put open-plus-fstat into port as a close-on-exec opener that rejects non-regular files, plus a matching close. The new entry point returns -1 when MakeFileName gives an empty name, when HeaderSizeAllowed fails, or when the file is missing. It also returns -1 with a single debug line when the size is below the header. Store::OpenData then just forwards. The descriptor stays on the bytes it opened, so a later replacement doesn't change what gets sent. For tests, the model test should check that pread through the descriptor gives back each stored document, and the header-rewrite test that a truncated item file is refused with exactly that debug message.